When a recorded session is replayed, only the framed answers come back. The tester's free text on the serial line is lost: its boot lines and whatever it prints after each answer. The replay should send that text too, with the tester's own timing, so the debug window matches the recording.

Right now the Replay header keeps, for each exchange, the request body, the reply and the reply delay. Only that delay reaches the link, through replyDelayUs. The constructor skips every record that is not a frame, so incoming Text records are dropped. I'll store the incoming text in two places. Text that comes before the first request goes into m_textBefore, which main sends down the pty for the normal tester, not for the updater. Text after a request goes on the last exchange as pairs of delay and bytes, where the delay is measured from that request's time. respond clears m_lastText and scales those delays by m_speed, the same way the reply delay is scaled. It then exposes them through a new virtual on Responder. The virtual defaults to an empty list, so other responders do not change.

Edge cases come up. If the exchange has no reply, respond returns early and no text is queued. Text that belongs to a loosely matched exchange follows that exchange. The link code that schedules these pieces still needs checking. The test should check that the replayed debug text equals the recorded text, and that the recorded text is empty exactly when the session is not serial.